The backups list writes its dates and its coverage text in a way that ignores the interface language the user picked. A German interface still shows English-style dates. The list should write when each backup was made, and what it covers, in the chosen interface language. This keeps the dialog consistent with the rest of the window.

At present MainWindow::showBackups builds the BackupsDialog from a BackupCatalog, the bankStore and the parent only. The dialog is never told which language the window runs in, so its date column cannot follow it. I want one helper that turns the window's language index into a locale, BackupTexts::interfaceLocale(language). Then the dialog, and the restore path that names the backup being restored, format dates the same way. I am passing the locale in rather than letting the dialog read global state, so tests can pin an exact locale.

The dialog's constructor signature changes. Every caller has to follow, the GUI test included. That test passes interfaceLocale(0) and should check the English date "5 Dec 2026, 08:00" and the coverage wording. A separate test should pin the German date "7. Dez. 2026, 14:03" with the translator loaded.